Our allocation-failure tests each hand-roll the same loop: arm the allocator to fail after N successful allocations, run one operation, check whether a failure was actually injected, disarm, then branch on the outcome. This is copied across the variable table, parser, export, substitution and allocation-failure suites, with different stopping bounds and ways of confirming that a failure happened. Arming and disarming are separate calls, so a forgotten disarm could leak injected failures into later code. I want one shared way to fail each allocation in turn, with a consistent upper bound and failure count, so these tests are shorter and harder to get wrong.

Both variable table tests follow the same pattern. `FailedFirstAllocationLeavesTheTableEmpty` and `FailedEnlargementKeepsEveryRecordAndTheCapacity` loop over `succeeding` from zero with no loop bound. Each pass builds a fresh `VariableTable`, calls `allocation::FailAfter(succeeding)`, runs one store, reads `allocation::FailureInjected()`, and calls `allocation::StopFailing()`. If nothing was injected, the test checks the success result and breaks. Otherwise it sets `sawFailure` and checks that the table is unchanged and still usable. An `ASSERT_LT(succeeding, 16u)` at the end of each failing pass is the only thing that stops the loop running forever. After the loop, `EXPECT_TRUE(sawFailure)` checks that at least one failure happened. The parser, export and substitution tests do the same thing, except they bound the loop with `succeeding < 16` in the `for`. `FailEveryAllocation` uses an unbounded loop with a `k > 100` escape. So the same idea has three different guards.

The real problem is the four-step arm, run, read, disarm sequence, which every test writes out by hand. Between the arm and the disarm, allocations in the test's own code would also be subject to injection. Nothing ties the disarm to the arm except the order in which the lines are written.

I'm adding a `FailingAllocation` object whose `Run` arms the allocator, calls the callable, records whether a failure was injected, and disarms before returning the callable's result. It also exposes `Injected()` and `Succeeding()`. On top of that, `FailEachAllocationInTurn` takes a lambda, a persistent flag and an optional limit, and runs the lambda for successive failure points until one run injects nothing. It returns how many runs did inject. This fits these tests better than an RAII guard alone, because the variable table tests rebuild the table on every pass and the loop itself is the duplicated part. `FailEveryAllocation` needs the persistent flag. `LongTextsAndNewVariablesAllocate` needs a single armed run, which is why the object must be usable on its own with `(0, false)`.

Inside a lambda, `break` becomes `return`, which ends that run. `sawFailure` is replaced by checking that the returned count is greater than zero. The old `ASSERT_LT(succeeding, 16u)` becomes the limit argument 16 plus `EXPECT_LT(failed, 16u)`. I still need to confirm the helper's exact semantics. It must stop at the limit instead of looping, and the count must exclude the final successful run, so that "fewer than 16" means the same thing as before. One subtlety: in the enlargement test, the setup `ASSERT_EQ` calls and `ASSERT_EQ(table.Capacity(), 32)` now return from the lambda, not from the test. The helper should probably treat a run with no `Run` call as "not injected" and stop, rather than spin. I need to check that.

Messages still need the failure index, so `where` and the streamed messages use `failing.Succeeding()`. The final `LiveBlockCount` check against `liveBefore` stays outside the lambda, after all runs.

The tests should still pin down three things. At least one allocation in each operation can fail. Fewer than 16 do. Every failed run leaves the table as it was (count, capacity, records, lookups) and still usable. For the first allocation, the failed store returns -1 and the table is left with count and capacity 0, while a successful store returns 1. For enlargement, a failed store returns -1 and keeps count 17 and capacity 32, while a successful one returns 18 with capacity 64. No blocks should be leaked across the whole sequence.